The designer's font-name box goes blank when the selected object's report font is not installed on the system, as with the reports' usual "Arial", which is drawn with a metric look-alike. It should show the object's font name exactly as it does for any installed family.

Right now UpdateControls sets the font box's edit text to the object's font name and then calls setCurrentIndex with whatever findText returns. When the family isn't in the list, findText gives -1, and selecting no item clears the edit text I just set, so the box shows nothing. Making the box editable when the toolbar is built, with NoInsert so typed names don't pile up in the list, only lets it hold such text at all. The order of the two calls is what actually loses the name. I'll set the index first and the edit text second, and leave a short comment on why the order matters, because that's less invasive than special-casing a -1 result.

A test should give the memo a made-up family, an installed one, and "Arial", then check that currentText equals the name each time after UpdateControls. It should also check that activating a list entry still passes that family to the object, since editability mustn't break picking.